Some small functions in this subclassing code are squeezed onto a single line, e.g. UnsubclassPicture and UnsubclassForm. Elsewhere in the project, parameter lists are wrapped at a different point than the formatter's current line width would choose. The code should follow the project's formatting rules consistently, so diffs stay clean and reviews focus on real changes.

UnsubclassPicture and UnsubclassForm each have their whole body on the same line as the signature. Each one just calls Restore with the matching previous window procedure from Shared(). SubclassPicture and PictureWndProc nearby use normal multi-line bodies, so these one-liners are the odd ones out. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits that skipped formatting. I want every function body on its own lines. Behaviour does not change: the same Restore call with the same argument. I am doing this as a formatter-driven pass rather than by hand, so other files get the same treatment.

In another file, the EditProc declaration's parameters rewrap, with UINT_PTR id moving up to the first line. That suggests the column limit is also part of the new style. I still need to check the rest of the project for one-line bodies the formatter would now expand. No test is needed beyond confirming the build is unchanged and that running the formatter again produces no further edits.